The grid scan is slower than it needs to be, and maps are checked often, so the time adds up. Every scan starts a reader thread, even for a small world whose rows fit in a single read, where there is nothing to overlap. The per-object work in the row check also looks up flags and footprint extents in separate tables and tests for missing rows cell by cell. I want the scan faster, especially for small grids and object-heavy rows, with exactly the same tallies, first open cells, byte counts, errors and cancellation behaviour.

Today `scanGrid` always builds a `BlockReader`, which starts a thread that reads blocks of rows into the `RowRing` while the main loop checks rows. For a grid where `rows <= blockRows` there is only one block, so the thread gives no overlap and only costs its start, its mutex and its condition variable. The read logic itself (clamping each block to the ring's end, padding a short last record with zeros, `keepHead`, counting bytes) is mixed into the thread's loop, so it cannot be reused without the thread.

I will pull that logic out into a source object that reads one block per call and reports its own `end`, `bytesRead`, `last` and error. A same-thread reader calls it directly, and the threaded reader wraps it, keeping its wait on `m_released` against the ring capacity. The check loop becomes a template over the reader, so neither path pays for a virtual call. Carrying the error inside each block also removes the separate `error()` accessor and its "once the last block is taken" rule. I considered keeping one reader and adding a "no thread" flag, but then the synchronisation code would still run on the single-block path.

In `RowChecker`, each object currently reads `m_tables.objects[code]`, and each footprint object then reads two entries of `m_firstFootprintCell`. I will pack the flags, the first footprint cell and the cell count into one entry per value, so an object costs one lookup. An entry gets cells only when `kObjectFootprint` is set, so a zero count also serves as the "no footprint" test. The footprint rows were found lazily on the first footprint object of a row. I will find them up front whenever any value has a footprint, which removes a branch from the hot path. A row no longer kept used to be a null pointer tested on every cell. Pointing it at a row of width ones instead makes the cell read as blocked, the same result as skipping it, because only a zero byte counts as open. The two SIMD scan helpers get `always_inline` so the compiler does not leave them as calls inside the loop.

Because the rows a footprint reaches run ahead of the row being checked, I will also prefetch the Blocks row at `y + footprintDepth + 1`, wrapped into the world the same way, in 64-byte steps. If that row is not kept in the ring, `blocksOf` returns null and nothing is prefetched.

Edge cases to watch: the wrap uses `m_height`, which is `max(height, 1)`. The all-blocked row has `max(width, 0)` bytes, so any wrapped column fits. When a progress callback cancels, the outcome should carry the last block's bytes and no error. A read failure marks the block as last, and its error has to reach the outcome. The benchmark's plain-read size should track the check's block size rather than a copied 4 MiB, so the block-size constant probably needs to be visible from the grid scan header. I still need to confirm that.

Tests should check that a grid of one block and a grid of many blocks give identical tallies and first open cells. They should cover footprints that reach rows already dropped from the ring, wrapping in both axes, a truncated last record, a read error, and cancellation, each on both reader paths.